The cap on how many pixels a map's frame may have lives only inside the compositor source, where nothing else can see it. Other parts of the world build need the same limit, and copying the number risks the two drifting apart. The cap should be shared from one place, with the compositor's check and its refusal message unchanged.

Today map_composite_problem compares frame.width times frame.height, widened to long long, against a constant in the anonymous namespace, largest_frame_pixels, which is 1LL << 29. Its comment puts that at 2 GB of pixels, a 256 x 256 map at width 128. Because the constant is file-local, no other code can check a map against the same cap. A second literal would carry the same value today but could silently differ after the next edit.

I am moving the constant into the header that declares MapFrame and map_frame, as an inline constexpr named largest_map_pixels, and keeping its comment. I am deleting the local one so only a single definition exists. The check stays a strict greater-than, and the message still prints the frame's width, height and the cap, so refusals read as before. A test should check that a frame just over the cap is still refused with the same text. Any other code that should respect the cap still needs a look so it uses the shared name.